The tool can read a picture the user names from outside its store, but it has no way to write one back out. A command that saves such a file, for example a shared picture, needs that. The write must never leave a half-written file under the user's name, and the file must be private to its user. Bad names such as a directory or a missing folder must be refused with a clear reason.

Today the outside-file code only reads. readOutsideFile refuses a bad name with a description placed after the path, such as "cannot be read: <the system's reason>", and the path goes in the user information. I want a writer that follows the same style. A plain open with truncate and then write would leave a partial file if the write failed partway. So I write to a temporary created by mkstemp beside the target, which keeps the rename on one file system. mkstemp also gives the 0600 mode. I loop on write with a retry on EINTR, fsync, and then rename over the name. On any failure I unlink the temporary so nothing is left behind. I also split the name-only checks into writableOutsideFile, so that a command can refuse a directory or a missing folder before it does any other work. The header has to declare both functions.

The test should pin down several things. Existing content is replaced exactly, including an embedded NUL, and the mode is 0600. A directory target gives "is a directory" with the path in userInfo. A missing parent gives "is in a folder that does not exist", and so does a path below a regular file. After all of these cases the directory holds only the file and the folder, with no stray temporary, and the file still has the new bytes.